Two source files each define their own private `Fd` class for closing a descriptor on scope exit. The copies have drifted apart: one has `reset` and a `close` that reports its result, the other has `release`. The duplication should go, leaving one shared descriptor owner that keeps the behaviour both callers rely on.

In the text_file code, an anonymous-namespace `Fd` closes on destruction and is non-copyable. It offers `get`, a `reset` that closes any held descriptor before taking a new one, and a `close` that clears the member and returns `::close`'s result. That return value matters because a write error can surface only at close. The other file's copy has `get` and `release`, which hands the descriptor back without closing it, but it has no `reset` and no checked `close`. Keeping two near-identical classes invites further drift, so I'm moving a single definition into a shared `orrery/app/fd.hpp`.

The shared class has to be the union of both copies: `get`, `reset`, `release` and the result-returning `close`, with the same rule of closing only when the descriptor is non-negative. Both files include the new header. The other file brings in the name with `using app::Fd;`. Text_file sits inside `orrery::app`, so it probably resolves `Fd` without a using-declaration, though I'll confirm that. Tests should check that `close` reports a failing `::close`, that `release` leaves the descriptor open, that `reset` closes the old descriptor, and that the destructor does not close again after `close` or `release`.